The program has no way to take back a change to the captured points. If a point is deleted by mistake, the tables are cleared, a recalculation rewrites the values, or an automatic line trace adds dozens of points, the only recovery is to redo the work by hand. The Edit menu and the toolbar should offer Undo and Redo with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should say which step it would reverse. Both should be unavailable while a trace runs, and a newly loaded picture should start with an empty history.

Right now the main window wires the Edit menu to copy graphic, paste graphic, data copy and delete. None of the point-table operations in PointTables leaves any record behind. AddPointToTables, ClearPointRows, ResetPointTables, RecalculatePoints, removePoint and keepPoints all write straight into the PointTableModel. Once a row is gone it cannot be brought back. Undo has to sit at the level where the table changes, not where the user clicks, because many different entry points reach those same PointTables calls.

My plan is to give PointTables a pointer to an UndoHistory that is built on the table model. Each mutating method opens a named step ("capture point", "delete point", "delete data", "recalculation") for the duration of its work. Compound operations then become one step through nesting. The whole autoline trace wraps its body in an "Autoline" step. When the trace is cancelled, keepPoints trims back what the trace added and the open step is dropped, so the cancel does not leave an empty or half-finished entry behind. I prefer hooking into the table model over having each caller, such as PointDeletion or the mouse handling, push its own commands. Those callers are scattered, and any one that was missed would break the history silently. A new picture must not make the previous picture's points undoable, so PointTables gets a startAfresh that resets the tables and clears the history. The loading code probably needs to call that instead of ResetPointTables, and I still need to check that.

In the main window I build the history before the subsystems use the tables, call setHistory, and create an UndoCommands object that holds the picture, the zoom window, the tables and the state. Markers and the zoom view probably have to be redrawn after an undo, and I still need to check how much of that UndoCommands has to handle. The menu items connect to its slots, the toolbar buttons map onto the menu items in mToolBar_ButtonClick, and the history's changed signal drives updateActions. That function sets the menu texts from undoText/redoText and copies them into the tooltips with the ampersands stripped. Each button is enabled only when its menu item is enabled and the toolbar itself is enabled.

Tracing is the awkward case. blockCommandsWhileTracing disables menu items and remembers them, then re-enables only those afterwards. If updateActions re-enabled Undo while a trace was running, the user could undo the open trace step midway. So updateActions leaves the enabled state of Undo and Redo alone while mAutoLine->tracing() is true, and unblocking calls updateActions again so both settle on the real history state. A double click on the grid deletes a row, and that would also change the tables mid-trace, so the grid is disabled too.

menuShortcut currently checks only item->shortcut(), which is the first key sequence. Redo has two, so Ctrl+Shift+Z would not be recognised. It has to test every entry in shortcuts().

For tests, I want to pin these down. Undo after a capture removes exactly that point, and redo brings it back. A complete trace undoes as a single step, and a cancelled trace leaves no step behind. Loading a new picture empties the history. Undo and Redo stay disabled throughout a trace and come back correctly afterwards. Ctrl+Shift+Z is treated as a menu shortcut.